The benchmark runner measures single runs, replays and sweeps, but it cannot measure the threshold explorer window. We have no figures for how long the window takes to show its first result, how much of its own work a requery after a threshold change costs, how fast it redraws for other occurrences values, or how much memory it holds. The runner should take two new command-line modes: a series over one size and a child that drives the window offscreen. Its usage text should describe the series with its options and defaults, so regressions in the explorer can be tracked like those in the sweep.

The runner's options code maps flag names to BenchMode values through the static hash in modeOptions(). childOptionsComplete() returns true at once for Series and SweepSeries, since those are parents that spawn children. Every other mode falls through to checks such as the one that fails with "a child run needs --port". The BenchMode enum is gaining ExplorerSeries and OneExplorer, and a new explorer series drives children with the window's figures. So this file has to expose the two modes as "--explorer" and "--one-explorer".

ExplorerSeries is a parent like the sweep series. It needs to join the early-return condition in childOptionsComplete(), or a plain "--explorer" run with no port would be rejected as an incomplete child. OneExplorer stays out of that condition on purpose. It is launched with a port and the other child fields, and it should keep going through the same completeness checks as the other child modes.

The usage text gets a paragraph for --explorer, listing R, N, H, T, K, the server path and the reference time. It describes the first result at T and the requery at T + 1, or at T - 1 when T is 100, probably so the threshold stays within range. I keep the shared "Defaults" line unchanged, because the explorer uses the same defaults. A test should check that both flags parse to their modes, that "--explorer" with no port counts as complete, and that "--one-explorer" with no port still fails.